Saving a forecast chart from velnor-host can print a Qt warning about its runtime directory into the command's output. That stray warning muddies the output people read or parse. Saving a chart should produce only the command's own output, with nothing emitted by Qt.

SaveChart creates a QGuiApplication on the offscreen platform when none exists yet, because Qt's painter only draws text under one. On start-up Qt checks its runtime directory. If that directory is unset or is one Qt refuses, probably because of its permissions, Qt prints a warning, and the warning ends up in the command's output. The chart itself is fine. The problem is only the noise.

I will give SaveChart a scoped QtRuntimeDir, declared in a new header station/qt_runtime_dir.h. It is constructed before the application is created, and since it is declared first it is destroyed after the application. I prefer this to suppressing Qt's messages, because a real failure would still be reported. It also puts no setup burden on the caller. The helper will need its own source file and a build entry. It should presumably restore any previous environment value. The comment on SaveChart will point to the header. A test should run the chart save with an unusable runtime directory and check that the output holds no Qt warning.